The settings page's connection test does not report the result of its own attempt. After pressing Test, the alert simply follows the next connection report, whatever that report happens to be. So it can show a stale or unrelated state, or one from a connection nobody tested. It also cannot tell a refused password from no answer at all. The test should wait for the connection it started to open and for the password check that follows. Then it should report that outcome alone: success, or failure with the reason. Observers should also be able to tell whether communication is currently wanted, apart from whether the socket is connected.

Today `connect()` only queues `connectTask()` on the connection queue and returns, so the caller learns nothing about how the attempt ends. The settings controller's test sets a flag and then shows its alert on the next connection report, through `showConnectionResult(bool)`. That report can come from any connection, and a single boolean cannot carry "password refused", "no password answer", "no address" or "interrupted by a disconnect". A stale connect task that finds `disconnectRequests_` changed just returns silently.

I'll have `connect` take an optional completion handler and thread it into `connectTask`. The handler stays in `pendingAttempts_`, guarded by `attemptsMutex_`, until the installed general update socket opens or fails. `takePendingAttempts` swaps the list out under the lock, so each handler fires only once. On open, the socket's attempts then ride on a password check. For that I split `updateAuthenticationStatus` into `queueAuthenticationCheck` with an optional continuation that receives the server's answer, or none if the request failed. That answer maps to Connected, PasswordRefused or NoPasswordAnswer.

I prefer this to having the UI watch `isConnected` or authentication observations, because those can't tell whose attempt produced a change. The static `tellAttempts` helper skips empty handlers, so callers that pass nothing still work.

The edge cases are where the "exactly once" promise could break. A connect task made stale by a later disconnect must report Interrupted rather than vanish. A disconnect that slips in while `connectTask` runs triggers `cleanUpWebSocket`, which must interrupt whatever attempts that socket held. A newer connection that replaces the socket should likewise interrupt the older attempts. If there is no address, the handler still has to hear that outcome. Handlers may run on any thread, so the settings controller has to hop to the main thread itself. It should tag each test with a counter so a newer test supersedes an older result.

Separately, I'm adding `wantsConnection_`, an atomic flag. `connect` and `disconnect` set and clear it with `exchange`, and only call `notifyObservers("wantsConnection")` when the value actually changes.

Beyond the controller, the delegate's `reconnectToCGServer` and the plug-in's `startCommunication` need to forward the handler. The settings controller needs the new result path and stops communication after the alert.

Tests should cover these cases:
- each handler is called exactly once;
- a disconnect queued before the task runs yields Interrupted;
- a refused password and a failed check map to the right outcomes;
- a pending attempt is interrupted when its socket is cleaned up;
- `wantsConnection` notifies only on real transitions.